The redraw benchmark creates a fresh GaugePicture on every iteration and calls Update with default options. Because of that, it measures construction plus a first draw rather than the redraw of a picture that already exists. We need the benchmark to time a full redraw of a live gauge picture, since that is the cost that matters when panel options change.

BM_Redraw builds a new vantor::GaugePicture from the shared renderer and the placed gauge's instance and rect inside the timing loop, then calls Update({}). Each iteration therefore pays for setting up the picture and for its first full draw. No cached state is ever reused, so the number folds allocation into what should be redraw cost. I want the picture built once, before the loop, and kept alive across iterations.

Once the picture persists, I have to force real work each time, or Update may find nothing to do. I keep a RenderOptions and flip panel_lights on every pass. A change of options draws the whole gauge again, even though by day the lights make no visible difference. I'll note that in a comment so the toggle doesn't look pointless. DrawStill now also passes &placed_ to DrawElement, so the still layer is part of what this benchmark exercises. It is still worth checking that Update really redraws after an options change and doesn't skip the work for visually equal results.